The engine benchmark reports a case as "solved" with a cost, but it gives no sign of whether the amounts it found actually keep to the assembled programme's row and column bounds. A solve that ends because accuracy was lost shows up as a bare status number, and the statistics line does not separate the fresh tableaux built after ordinary drift from those built after a loss of accuracy. The benchmark should say plainly when accuracy was lost and report how far the amounts fall outside any bound. Its timing should cover only assembly and solve.

Right now assembleAndSolve starts a clock, assembles the programme, and records the elapsed time as `assembled`. It then calls solveProgramme and reads the clock again for both the total seconds and the solve seconds. It copies cost, status and column amounts out of the record. The status is -1000 when programmeError is Overflow and rec.solveStatus otherwise. benchEngine prints "solved" for status 0 and "no recipe (status N)" for anything else. It also prints flips, rebuilds and cycleBreaks on one line.

The solver now separates two kinds of fresh tableau: refreshes, for drift, which rebuild for the basis in hand, and rebuilds, after accuracy is lost. It can also end with programmeError LostAccuracy, and then solveStatus says nothing. If the benchmark keeps its current status logic, a LostAccuracy end passes through as whatever solveStatus holds. It could even show as "solved" with a cost that means nothing. I map LostAccuracy to -2000, next to the -1000 for Overflow, and print it as "accuracy lost". The flips line gets the refresh count as well, so it reads as "fresh tableaux N after drift, M after a loss of accuracy".

A status alone does not show whether an answer is any good, so I also want the benchmark to measure how far the amounts miss a bound. The solver releases the coefficient list on return, so I have to snapshot the programme after assembly and before the solve. I build a small Programme struct from the record. It keeps each row's non-zero entries as (column, a) pairs, with a equal to -coef.at(i, j), the same sign the tests use. It also copies the row and column bounds. I use 1-based index ranges sized rowCount+1 and columnCount+1, to match columnValue. worstViolation takes the largest of lower minus value and value minus upper over all columns and rows, starting from zero. A sparse copy keeps the check cheap on the larger cases. A dense matrix walk on every check would not be.

Taking the snapshot costs time, and that time should not count against either assembly or the solve. I invalidate the clock after reading `assembled`, build the Programme, then restart the clock just before solveProgramme. The total seconds become assembled plus solved, and the solve seconds are simply solved. The numbers keep their meaning while the extra copying stays out of them. I could have subtracted the snapshot time instead, but restarting the clock is simpler and leaves less room for error.

There are some edge cases. With an Overflow nothing is assembled, so the rows may be empty or meaningless. The violation then just reflects the bounds against whatever amounts were left, which is fine because the status already marks the run. The value is printed with 'g' and three significant digits, because it will usually be tiny, around 1e-9, and fixed-point output would show it as zero. Infeasible runs will show a real violation, which is useful to see too. I still need to look at the other callers of EngineRun, such as the multi-thread comparisons that check columns bit for bit. They should stay correct, since I only add a field.

The tests on the solver side already cover drift refreshes and lost accuracy. For the benchmark, the worthwhile check is that a normal solved case reports a violation near zero, say below 1e-6 as the tests use. A case pushed into lost accuracy should print "accuracy lost" and never "solved". Timing totals should still roughly equal assembly plus solve.